Two source files each define a private helper called `Text` that reads a string attribute from a dataset, but they do different things. In the structured-report rendering code it returns the value as stored: every value of a multi-valued text joined, and a long text whole without its padding blank. In the DICOMDIR reader it returns only the first value. Sharing one name hides that difference and invites copying a call into the wrong place or confusing the two in review. Each helper should have a name that says which reading it performs. Output must not change.

In the report code, `Text(ds, tag)` looks up the element with `findElement`. It returns an empty string when the element is missing. Otherwise it branches on the element's VR so that it returns the whole stored value, as its comment says: all values of a multi-valued text joined, and a long text without the trailing pad blank. Everything in the file that reads text, apart from the dates and times that `Formatted` reads, goes through it. That covers the concept-name code meaning, the value type that selects the rendering branch, and the TEXT, PNAME, NUM and UIDREF contents in `RenderItem`. It also covers `CodeMeaningOfFirst` and most fields of `ReportHeader`, including patient name, ID, sex, accession number, description, the completion and verification flags, series number and additional patient history.

The DICOMDIR reader has its own `Text` in an anonymous namespace. It is a one-liner over `GetValueAsStringsDef(tag, "", 0)`, so it returns only value index 0. The two helpers have the same signature and the same name but different semantics. Someone reading `Text(p, tag::PatientName)` in one file and `Text(ds, tag::PatientName)` in the other would reasonably assume the same result. For a multi-valued or long attribute, that assumption is wrong. Nothing is broken today, but the shared name misleads anyone moving code between the two places.

I could merge them into one shared helper with a flag for "first value" versus "all values". That would change how each call site reads and would tie two unrelated modules to a common header, which is more than this confusion calls for. I could rename only one side, but the remaining bare `Text` would still say nothing about what it returns. So I rename both to describe their behaviour. In this file the name becomes `StoredText`, matching the comment that already calls it "the value as stored". In the reader the name becomes `FirstValueText`. The bodies stay exactly as they are and both remain file-local.

Since only names change, the edge cases are about completeness. Every call in this file must move to the new name: the helper's own use inside `CodeMeaningOfFirst`, each branch of `RenderItem`, and each assignment in `ReportHeader`. A call left behind would fail to compile unless some other `Text` happened to be visible. So after renaming I will grep the file for a bare `Text(` to be sure nothing resolves to an unexpected overload. `Formatted` and `JoinPair` are separate helpers and are not part of this rename. The `TElement::GetGroupPN` call on the patient name keeps the full stored string as its input, so the name-splitting behaviour is unchanged.

In the reader, every use also has to follow the rename. That includes `OpenAt`, the meta fields in `Init`, the modality and record-type reads in `SeriesFrom`, and the patient fields in `NextStudio`, along with any later uses in that file. The other renames and moves going on at the same time, such as the grid colour constant and `CountN`, are independent and need nothing from this file.

No behaviour should change, so existing tests of report header extraction, content rendering and DICOMDIR browsing should pass unmodified. It is still worth adding a test that pins down the difference the new names express. Given a multi-valued attribute such as a patient name with several values, or a long text padded with a trailing blank, the report header should carry the joined or unpadded stored value. The DICOMDIR study record, for the same data, should carry only the first value.